A running System today can never be stopped. Its scheduler loop never returns, its threads are detached, and its parts are assumed to live as long as the process. A test that builds a serving system cannot tear it down cleanly. It needs a way to end the system in order, waiting for each part, so that unsaved changes reach disk before the object is destroyed. A second System made from the same files should find every change, and nothing should still answer on the old port.

At present startScheduler makes a SchedulerThread, starts it and drops the pointer, and Scheduler::run is declared noreturn. The thread holds a Scheduler reference, and its comment says that reference is fine because the System is never destroyed while serving. That is true for the process, which is simply killed. It is false for a test that creates and destroys systems. So I am giving System a stop() method and a destructor that calls it. I keep the DaemonThread in a member so stop() can wait on it through the new waitUntilEnded. A _stopped flag makes a second call do nothing.

The order matters. The HTTP front goes first, so no request can touch the documents. Then comes the scheduler loop, with its phone-home, and only after that the document writer with its final save, then the play log. Last are the alarm and the plays, followed by a flush of the play log so it records how those plays ended. The waits for the web server, the scheduler thread and the plays each have a generous limit and log a warning rather than hanging.

Edge cases are a stop before startScheduler ran, where the thread pointer is empty, and serving on another thread, which the caller joins. A test should run several rounds against one data directory. Each round should see the previous round's change, the old port should be dead, and a second stop() should be harmless.